The error helpers, meaning the result and status types, Fail, Errorf and the error type, are used by their bare names across the codebase. That relies on them being reachable without qualification, and it hides where they come from. Every use should name the errors namespace explicitly, with no change in behavior or messages, so the helpers can live in their own namespace.

In this file ParseRSAPrivateKey returns a bare Result<PrivateKey> and reports failure through a bare Fail. There are three such places: a text larger than INT_MAX, a key that is neither a PEM block nor DER in PKCS #8 or PKCS #1 form, and a key that is not RSA. These names only resolve because something currently makes them visible unqualified, probably a using-declaration or their placement in an enclosing namespace. I want to qualify them as errors::Result and errors::Fail. I could have added a using-directive here instead, but that would keep the ambiguity I am trying to remove and could clash once the helpers stop being exported broadly.

The declaration in the header has to change in the same way so the signatures still match. The same mechanical rename is needed everywhere the helpers appear: the certificate generation code, the JWT signing code, the secret masking code and the token answer reader. It covers Status, Errorf and Error too, including in lambda return types. Message texts and control flow stay exactly as they are, and the std::unexpected passthrough of the loader error is untouched. The existing tests should keep passing unchanged. The one thing to confirm is that everything still compiles once the unqualified names are gone.